While the program waits for input with the timer enabled, its waiting loop wakes after every short fixed slice only to run a clock tick, even though most ticks change nothing. This keeps the host's processor busy for no benefit. The loop should sleep until a tick can actually change something: the next minute for the status-bar clock, the next network check in network mode, or the blanker's deadline. Clock, network-check and blanking behaviour must stay exactly as it is now.

Today WaitForInput calls display::Wait(WaitSliceMs) on every pass and then ClockTick when session::State.TimerEnabled is set. The slice length has nothing to do with when a tick matters, so the host is woken far more often than needed. I'll add a function in the clock-tick code that returns how many milliseconds remain until a tick is due, never less than 1, and the waiting loop will pass that value as its timeout. Computing the wait from what ClockTick actually looks at is better than tuning the fixed slice, which would still wake needlessly or risk a late tick. The base case is the rest of the minute, taken from sysclock::Now() seconds and hundredths. In network mode the check comes 5 seconds after LastPollSecond. It is due at once if that second has been reached, if the count is unstarted (NoPollSecond), or if the minute has wrapped so that the current second is below the last one. If last+5 would pass 59, only the minute boundary counts.

For the blanker I'll use the millisecond deadline IdleDeadlineMs. It only applies when BlankInterval is nonzero, BlankInhibit is clear, BlankScreenHook is set and IdleDeadline is armed, and a deadline already reached returns 1. A deadline hours away must be taken as a minimum in 64 bits before narrowing, so it cannot wrap. I still need to check that IdleDeadlineMs is set wherever the deadline is armed. Tests should cover all of these cases, each started at a fixed time of day.